A partition written without persisting lives only in kernel memory, at whatever size the caller asks for. Nothing limits that size beyond the 32-bit data-size ceiling, and nothing limits how many such partitions pile up. So one request, or a series of them, can make the driver hold nearly 4 GB per partition. Memory-only writes should have a per-partition limit and a device-wide limit on the total. A write over either limit should fail with the out-of-memory status (-52000) before anything is allocated, and leave existing partitions as they were.

Today `createPartition` with `persist` false skips flash allocation and sets the address to `geometry_.totalSize`. It then carries on with the caller's `size`. The `keepInMemory` path for an existing node reads the caller's data into a `ByteVector` through `takeIn`, also at the caller's size. `kMaxDataSize` exists, but it only keeps a record and its sectors within 32 bits. It says nothing about how much kernel memory the driver is willing to keep. I want one check that both paths call first: before `allocatedFor` and the descriptor in `createPartition`, and before `takeIn` in `keepInMemory`.

The check has two parts. First, `size` against a per-partition budget, set to what the whole store could hold. Second, the sum over every node whose descriptor flags include `PartitionTable::kMemoryOnly`, plus the new size, against a device budget. The node with the same id is left out of the sum, because its current copy is replaced and given back. That matters when someone rewrites a large partition while the total is near the limit.

I walk `partitions_` rather than keep a running counter. A counter would have to stay in step with deletes and with partitions moving between memory and flash. The walk reads what is actually held. The sum is a `uint64_t`, so adding many 32-bit sizes cannot wrap. The request handlers are moving their caller-size bounds onto `nVLAPAL000::withinUserBound`, so I use it here too, with `kStatusOutOfMemory` and a manager site.

The header needs the two budgets, documented as -52000, and the new helper's declaration. I still need to look at whether `withinUserBound` compares with `<=`, so a size exactly at the budget passes as "at most" says.

Tests should cover four things:
- a memory-only write one byte over the per-partition budget fails with out-of-memory and creates nothing;
- several partitions that together pass the device budget fail on the one that crosses it;
- rewriting an existing memory-only id near the total cap succeeds;
- persisted writes are not affected.